The sticker store can't be built or changed without a notifications sink. Deleting a sticker also takes a flag that decides whether its window gets closed. This ties plain data work to the UI. The store should only hold records and report whether a delete found its id. Callers should handle windows and refreshes themselves.

Right now `Tmassiv` is built with a notifications object, which is `RecordingNotifications` in every test. `DeleteSticker(id, bool)` and `HideSticker` can close a sticker's window through it and count a refresh. The manager form fixture makes a `notes` member only to build the store. Its refresh test already sends `WM_MANAGER_REFRESH` by hand after `DeleteSticker(10, false)`, so the store's own notice adds nothing there. I could keep the sink and pass a no-op one. But the bool flag and the callbacks would still couple the store to windows. So I take the sink out of the constructor and let `DeleteSticker(id)` return whether it freed a slot.

Callers that used to pass true now have to close the window and request a refresh themselves. `HideSticker` and `SetExpanded` probably need the same look. Every fixture that builds a `Tmassiv` changes with this. The store test should check several things. An unknown id returns false and leaves the count alone. A known id returns true and `FindSticker` then gives -1. The other record's window handle is untouched. A second delete of the same id returns false.